A sizeable form with poScreenCenter that is asked for a size smaller than its minimum is centred as if it had that smaller size. The window system then grows it to its minimum, so it ends up off centre and its reported bounds are wrong. The form should be centred at the size it is actually shown at, and Left, Width and Height should report that size.

Today TForm inherits SetBounds from TWinControl unchanged, so a request like SetBounds(100, 100, 1, 1), whether made in OnShow or earlier, is stored as given. The placement centres that tiny rectangle. The window system then enforces the minimum size, which for a form with a menu and an alClient panel comes from the panel's constraints plus the menu bar, and the window grows from its top-left. It ends up off centre. I will override SetBounds in TForm to clamp width and height to MinimumWindowSize() before passing them on. I only do this when the border is not fixed, because FixedBorder styles are not resizable and I am leaving them alone.

That clamp alone misses one order of events: the bounds are set first and the minimum grows afterwards. A hidden window reports its new size only once shown. So TWinControl::ApplyMinimumSize also has to re-apply the bounds whenever the current Width or Height falls below the new minimum. The test should cover both orders on a 1280×1024 screen. It should check that GetWindowRect gives a rectangle of the minimum size, centred in the work area, and that Left, Width and Height match it.